Batch search currently reports failure as a bare -1. Callers cannot tell whether the failure came from an oversized n_queries × k request or from a lack of memory. Batch search should report which kind of failure happened, in the same error vocabulary that save, add and remove now use.

In searchBatch every failure path returns -1. Those paths are: the product n_queries × k overflowing or reaching 1 << 60, the result-record allocation failing, fewer search contexts built than threads wanted, and the workers not running. A caller sees all of these as the same -1. Insert, remove, batch add and save are moving to the shared Error enum, so search should return Error too, and its header needs common/error.h. The header also includes graph/heap.h, though it only needs SearchResult, so I swap that include for index/search_result.h; probably nothing else relied on getting the heap through it.

The mapping follows the cause. The size check becomes InvalidArgument. The failed allocation, the incomplete context build and the threads that never ran all become OutOfMemory. A thread that cannot start is really a resource shortage, so I am not adding a separate code for it. Success returns Ok. The header comment should state this contract, and every caller that compares the result against 0 or -1 needs updating. A test should pin down that an overflowing n_queries × k gives InvalidArgument, and that a normal batch gives Ok.